The error messages shown when the Trends window module fails to load are built from hard-coded Spanish fragments inside the loader. Other user-facing strings live in the shared texts collection. These messages should come from that collection too, worded the same as today, so that all wording can be reviewed and translated in one place.

Today `fail` takes a `std::string` and glues together a literal prefix, the module name and the reason before throwing `Failure`. `lookUp` builds its own "falta la función" fragment when `dlsym` returns null, and `entryPoints` passes the raw `dlerror()` text when `dlopen` fails. Because the sentences are assembled from scattered literals, they can't be found or changed alongside the other messages in `Texts.h`. I'll add `trendsModuleMissing(module, reason)` and `missingFunction(name)` there. Each builds a `QStringLiteral` with `%1`/`%2` placeholders. This keeps word order inside one template, which concatenation can't do for a translator.

`fail` will take a `QString` and convert to `std::string` with `toStdString()` only at the point where `Failure` is thrown. That keeps `Failure` as it is. The ASCII module and function names go in through `QLatin1String`. `dlerror()` text goes through `fromLocal8Bit`, since it comes from the system locale. `<string>` is then no longer needed. The history packing code gets the same treatment for its two damage messages. A test should check that the thrown text matches the old wording for a missing library and for a missing symbol.